The video frame cache misbehaves in two situations. With variable-frame-rate sources, two decoded pictures can land on the same timeline frame. The cache then ends up with a frame whose range is squeezed to nothing and with inconsistent lookups, and the result depends on whether we are playing forward or backward. Separately, after a non-immediate clear, the old frames still hold memory but no longer count against the video budget. The new window therefore fills on top of them and memory overshoots. The cache should keep the later picture for a shared frame in either direction. It should also respect its budget until cleared frames are actually gone.

Today `CanInsertVideoFrame` compares only `mVideoSize` against `mVideoMaximumSize`. `ClearVideo(false)` moves the live frames into `mDeferredVideoFrames` and resets the range, so `mVideoSize` drops to zero while every one of those pictures is still alive. The decoder sees a full budget and starts refilling right away. For a while we hold close to twice the configured maximum. `DoDeferredVideoCacheCleanup` then trims the deferred list a little at a time through `ReleaseFront`, under the video mutex. That mutex is the lock the reader and writer threads contend on, and dropping the last reference to a picture is what frees it.

The fix for the budget is to track a `mDeferredVideoSize` alongside the deferred list. It grows by `mVideoSize` on a deferred clear and shrinks by each frame's `byteSize` as frames are let go. It drops to zero on an immediate clear and in `AppendDeferredVideoCacheAndClear`. `CanInsertVideoFrame` counts both sizes. I still want deferral, because releasing everything at clear time stalls whoever cleared. But deferral can now starve the new window. So when live plus deferred sizes reach the maximum, the cleanup pass releases the whole deferred list at once. Otherwise it releases up to `DEFERRED_RELEASE_BATCH` frames. In both paths and in `ClearVideo`, I move the frames into a local list and unlock before that list goes out of scope, so the frees happen outside the lock. An immediate clear now also hands the live frames to that list instead of destroying them in `mVideoFrames.clear()` under the lock. Once the list is empty I reset the deferred size to zero, and otherwise I clamp it at zero, so any drift in the accounting cannot leave the budget stuck.

The second problem is in `VideoPushBack` and `VideoPushFront`. A picture is placed on the first timeline frame whose start it covers. Two pictures of a variable-rate pair can therefore share one `adjustedStartTime`. Pushing the second at the back currently just sets the last frame's end to one before the new start, which leaves the earlier one with an empty range. At the front the same thing happens in mirror image. I could try to keep both pictures and split the frame between them, but only one can be shown for that frame. The one that covers the frame's start is the later picture, so keeping the latest matches the placement rule.

At the back, I pop trailing frames while their adjusted start is at or after the new one's, through `VideoPopBack` so the size bookkeeping stays right. If that empties the cache, the new frame defines the whole range and is appended directly. At the front, an incoming picture whose start is at or after the current first start is already covered, so I drop it. Empty (placeholder) frames are excluded on both sides, since they are not pictures competing for a slot. `VideoPushFront` reads `mVideoFrames.first()` without an emptiness check, so I still need to confirm that callers reach it only with a non-empty cache.

Tests should pin both behaviours. One test builds four pictures, two of which are placed on frame 4, and inserts them in forward order and in reverse. Both orders must end with three frames and the size of three pictures. A lookup at frame 4 must return the later picture, the neighbours must stay intact, and a walk over the cache must see three entries.

Another test fills the cache to its maximum and clears it deferred. It then checks that the live size is zero, that insertion is still refused, and that a weak pointer to an old frame has not expired. After one cleanup pass, the deferred cache should be empty because it was holding the budget.